The kernel-adapter test for the MIDI output block has grown long and hard to follow. Besides checking that the kernel receives the current block on each render, it also checks that a render block captured earlier keeps the MIDI block from when it was captured. That ties the test to one internal design. I want a short test that covers only the contract callers rely on: whatever MIDI output block is set, including the same block set twice or an empty one, is the one the kernel holds after the next render.

Today the test `MidiOutputBlockReachesTheKernelEachCycle` sets one block twice and renders, then checks that `kernel().midiOut` equals it. It then captures `internalRenderBlock()`, swaps in a second block and renders. Next it calls the captured block directly and expects the kernel to have gone back to the first block. Finally it clears the block and expects `midiOut` to be empty. That middle part is what the comment "a block made earlier keeps the MIDI block of its time" describes. It pins down how the render block captures state, which is more than the adapter's users depend on. It also makes the test read like a script rather than a rule.

I'll turn it into a small table-driven loop over `midiBlock(0)`, `midiBlock(0)` again, `midiBlock(1)` and a default-constructed `pf::AUMIDIOutputEventBlock`. Each pass sets the block, renders 256 frames and expects `midiOut == block`. Setting the same block twice stays in the table so a redundant set is still exercised. The empty block becomes one more row, not a special `EXPECT_FALSE`. For that to work, the equality comparison has to treat two empty blocks as equal. I should check this before relying on it. The braced list also needs every element to have the same type, so `midiBlock` must return `pf::AUMIDIOutputEventBlock`. I should probably confirm that too.

The `first` and `other` locals, the captured-block call and the explanatory comment all go away. The `midiBlock` helper stays in use. The neighbouring test about the block being replaced while the render thread reads it is untouched, so concurrent replacement is still covered there.